The form record screen, where a screen's row in FORMLAR is edited, shows every setting as a plain text line. Yes/no settings such as "Listeden Giriş" and "Detaydan Giriş" take a typed 0 or 1. The form size is a typed number under "Büyüklüğü (1:Normal/2:Max)". Counts and sizes are free text, and ETIKETPASIF cannot be edited at all. Each setting should have an editor that fits it: a tick box for yes/no, a Normal/Maximum choice for the size, and a number field for counts, widths and heights. The screen's designed controls should appear as detail lines of its row, edited and saved with the row.

Today TFFormList builds its record page from a table of field, caption and a single memo flag. Every field either becomes a line edit through addRecordField or a plain text box through addRecordMemo. LGIRIS and DGIRIS therefore take typed digits, and WSTATE asks the user to remember that 1 is Normal and 2 is Max. MAXKAYIT, TABGENISLIK, WIDTH and HEIGHT accept any text. ETIKETPASIF is not in the table. The loop also keeps a hand-written list of four field names (ETIKETLER, WIDTH, HEIGHT, EFILTER) that must not become list columns. That list is easy to get out of step with the table.

TFStdDev already has a check member in RecordField and binds QCheckBox::clicked to write 1 or 0, but nothing adds a check box as a record field. So I will give the base class three builders: addRecordCheck, addRecordSpin and addRecordChoice. The spin and choice builders each add a RecordField with a spin or choice member, and bindRecordEditor, editor() and setText learn those two members. I prefer this to special-casing widgets inside TFFormList, because other record screens will want the same editors. The builders reuse the same binding path, so saving, refreshing and read-only handling stay in one place.

In TFFormList the memo flag becomes a kind (Text, Memo, Spin, Check, Size), plus an optional editor caption for when the editor is labelled differently from the column. A null column caption then means "not a list column", which replaces the string comparisons. Checks carry the fuller wording: "Listeden Giriş Yapılamasın", "Detay Listeden Giriş Yapılamasın", "Etiketleri Kullanma". WSTATE becomes a group box titled "Form Büyüklüğü" with one radio button per value, named WSTATE1 and WSTATE2 so tests can reach them.

There are edge cases. A spin box cannot show an empty value, so I set a blank special value text for its minimum, rather than showing a 0 that nobody typed. Shown values have to be set with signals blocked in setText, so valueChanged only reports real typing and does not mark a fresh record dirty. The choice's editor() is the group box, the parent of the button group, so enabling and read-only handling apply to the whole box. A NULL in the database must leave no radio button checked and no box ticked.

The detail side, the RDBD grid over FORMDETAY, has to list only the current screen's controls. It should hide bookkeeping columns such as FORMDETAYID, FORMADI, SAHIBI, ALANUZUNLUK and LTABLOSQL, keep columns like TABLOADI, UST, GORUNUR, SECIMLISTESI and CLASSNAME, and head UST as "Üst". A cell changed there must be saved by AKaydet with the row. I still need to check how much of that TFFormList already does and fill in whatever is missing.

The test should seed FCalls with WSTATE 1, MAXKAYIT 500, LGIRIS 1 and DGIRIS 0, plus a control row for another screen. Then it pins down several things: each check box's caption and ticked state, the group box title, WSTATE1 checked and WSTATE2 labelled "Maximum", the four spin boxes and MAXKAYIT showing 500. On the grid it pins one row only, the hidden and shown columns, and the "Üst" header. After refresh it edits the title, clicks LGIRIS and ETIKETPASIF, picks WSTATE2, sets MAXKAYIT to 250 and puts 40 in a line's UST. On save it expects "Tüm Görüşmeler|0|1|2|250" in FORMLAR and 40 in FORMDETAY. A screenshot when SANTRAL_TEST_SHOTS is set helps to review the layout.